The known-image identification tests depend on two cases that identification no longer treats as uncertain. An 8 KiB EXOS image and an Ultimax game are now told apart by whether /ROMH holds the kernal's jump table, so both come out certain. An Epyx FastLoad is likewise no longer left at "likely" when the firmware keeps the power-up record and reads the I/O area. The tests still need to show two things: a known image settles a genuine ambiguity either way, and a known image of a ruled-out type changes nothing. They should do this with a pair that is still ambiguous.

Two tests exercise the `-m known` path. The first writes an 8 KiB EXOS image (`synthetic_image(44, 8, 3)`) plus a copy under `known/`. It expects the evidence line saying the known image holds what /ROMH showed at power-up and that its type settles it, followed by "Type: 44 (EXOS), 8 KiB" and "Confidence: certain". With `-a` it expects the dump to run `exos.lua`. A third case retypes the same ROM as type 0 to show a known image settling the ambiguity the other way, to Ultimax. The second test uses an Epyx FastLoad, type 10. A matching known image makes it certain. A known image retyped to 19 is reported as ruled out, and the result stays "likely".

Both premises have gone. In the identify CLI tests, EXOS and Ultimax are now resolved by the kernal jump table at $FF81-$FFF3, so each comes out certain without any known image. The ALIKE table no longer lists the EXOS/Ultimax group, nor the plain 8 KiB and Mikro group. `only_likely` now returns false whenever the firmware keeps the power-up record and reads the I/O area. Probably that makes Epyx certain under the board these tests run against. Either way, "settled by a known image" would no longer be observable there, and the "likely" fallback would be wrong.

I need a pair that is still ambiguous. The remaining ALIKE entry is Silverrock 128 against a Fun Play whose banks 8-15 repeat 0-7. No probe writes $08 to $DE00, so nothing tells them apart, and the CLI test for that pair already expects "Type: ambiguous". I'll use `synthetic_image(55, 128, …)` in both tests. I'd rather keep the existing test structure than invent a new ambiguity. One alternative is to force the older-firmware path so Epyx stays likely, but that ties these tests to a firmware mode they don't care about.

Some details change with the swap. The Silverrock ROM sits on /ROML, not /ROMH, so the expected evidence text says "/ROML showed at power-up". The expected size is 128 KiB. The `-a` run should name `silverrock.lua`. The "Matches 1 known image" line should give type 55 (Silverrock 128). The retyped known image becomes type 7, expected as "Type: 7 (Fun Play, Power Play), 128 KiB" with certain confidence. I'll rename the known file to something neutral, since the filename is only a label.

The ruled-out case changes its outcome. Type 19 is still ruled out by the cartridge's behaviour, so the evidence line about it is unchanged. But without a usable known image the result is now the plain ambiguity, "Type: ambiguous; the cartridge behaves like each of these:", rather than a likely single type. The test name "AKnownImageNeverOverridesWhatTheCartridgeShowed" still fits. Only the comments describing Epyx as "only likely" need rewording to describe the Silverrock/Fun Play ambiguity.

The tests should pin down four things. An unambiguous-by-behaviour known image of either candidate type yields certainty for that type. The dump under `-a` uses the known type's definition and reports the match. A known image of a ruled-out type is named but leaves the result ambiguous. The `retyped` helper and `write_cart` stay as they are. I should check that `synthetic_image` for type 55 at 128 KiB is accepted with these seeds, which the CLI test already relies on for seed 3.